The function definition window forgets which instrument it belongs to. It remembers only a bare address. Reading or toggling a function then goes to whatever device the device list has selected on the bus at that moment, which may not be the one in the window's title. A toggle the instrument refuses also looks the same as one that worked. The window should stay bound to the instrument it was opened for, act only on that one, and tell the user clearly when the instrument refuses a function change.

Right now PrepareFunctions reads the global SelectedDevice, checks it against MaxDevices, and sends an AddressCommand through RunCommand with capacity 100. It then stores only m_address and the name from DeviceTable. ReadFunctionValues and ToggleFunction take no device at all, so they probably act on whatever is currently addressed. If another window, or the device list, addresses a different instrument in between, this window reads or toggles the wrong one. ToggleFunction also gives back only values, so a refusal cannot be told apart from success.

I'll build a TDeviceContext from SelectedDevice once, in PrepareFunctions. Its IsSet replaces the range check, and ForceSelect replaces the manual address command. I keep it in m_device instead of m_address. The title uses m_device.IsSet() and Address(), and the name comes from device.Device(). ReadFunctionValues and ToggleFunction get the context so they can select the right instrument themselves. ToggleFunction also gets a refused out-flag. When it is set I still show the returned values, because they reflect the state the instrument kept, and then report "FunctionRefused" with the command through FormatText and LinkUi().ShowError.

I'm following what the output-module code does with SelectOrFail and SelectModule. I could have re-read SelectedDevice on each action, but that brings back the bug. The declarations of ReadFunctionValues and ToggleFunction, and the header's member, need to change too. The language text "FunctionRefused" has to exist in the text tables. That probably needs a check, since it must take one placeholder for the command. Tests should show three things: reading and toggling still reach the window's own instrument after SelectedDevice changes; a refused toggle reports one error that names the command while the marks show the kept state; and an unset device still throws "NoDevSelect".